Several source files do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, some includes are out of alphabetical order, and some access specifiers have the wrong indent. This makes the code uneven to read and leaves noise in diffs. Bring the code into line with the formatter's output without changing any behaviour.

In this file of page text constants, a few declarations put the whole string literal on one line after the equals sign. The result runs past the column limit: kListHead, kRatePickIntro and the kRatePickItem list-item template. Other nearby constants, such as kRateNoneFound and kRateBadNotes, already break after the equals sign and indent the literal on the next line. I follow that pattern. kRatePickItem is still too long even on its own line. I split it into two adjacent literals, which the compiler joins into one string. The split must keep the space after "<span" in the first piece so the joined text stays byte-for-byte the same.

The other files get the same purely mechanical treatment. One-line function bodies are expanded, long expressions are wrapped, includes are sorted, and public and private are indented by two spaces. No logic changes anywhere, so no new tests are needed. The existing tests that compare rendered list and rate-pick pages against expected text should still pass unchanged. That proves the concatenated literals produce the same output.